The block-shape check behind FormeDeBloc is too lenient. It accepts things no writer of the sheet ever produces: blanks around items, signed or decimal numbers, Boolean words in another case, lone CR or LF line ends, and a quoted text that never closes. Damaged or foreign bytes can therefore pass as a sheet's block. Only the exact spellings the save, the copy and the batch run write should be accepted.

Right now elementDeBloc skips blanks, and sansBlancs trims them from unquoted words. motDeBloc then accepts an empty word, anything estNombre calls a number (a sign, digits, a decimal point), or any word that ElementBloc::booleen() reads. That last test is probably case-insensitive, because "faux" passes. So the check describes what the readers tolerate, not what the writers emit. A text cut short passes too, and read, it would swallow every byte after it. I'll narrow unquoted items to digits only, or one of the six words exactly as written: #TRUE#, #FALSE#, True, False, Vrai, Faux. I'll drop the blank skipping. A helper will require a comma, CR LF or the block's end after each item. An unclosed quote becomes a refusal, since a whole container holds a whole block.

The tests have to flip to match. Blanks around a word or a text, "-1", "0.5", "faux", CR CR LF and a block cut inside a text should all be refused. Existing rows using "-1" or ", 5" change to "0" and ",5". The oversize test pads with spaces, which would now fail the shape check, so it must pad with a quoted text instead. The header comment on FormeDeBloc should say all of this.